At start the program never checks whether a newer version is waiting on the server. It also never says that it was updated. Users run stale builds and miss the change list. Wanted: the start offers a newer server version unless updates are disabled. The first start after an update, and the very first start ever, asks once whether to show what's new.

The startup body now runs the database upgrade and honours -disableautoupdate, but it then goes straight on to login. It calls the program update nowhere. I am adding a silent call through Entries.UpdatePrg right after the -disableautoupdate handling. It must report whether the restart-and-patch program has taken over. If it has, the start stops there with CanClose set, so the window can still be closed if the patcher never arrives. A bool return alone can't say this, because success and "patcher launched" are different things. So the entry gets a third out-parameter. Every fake of it in the test fixtures, including this Menus fixture's lambda, has to take the extra argument.

After login I compare the LastPrgVersion value read from the registry with gSession->PrgVersion. When it is empty or older, I post WM_WHATSNEW once and write the current version. In this fixture the menu tests would then hit an unexpected question, so I seed LastPrgVersion with the running version. Tests should pin down four things: declining lets the start continue, -disableautoupdate skips the server, accepting stops before login without touching LastPrgVersion, and the change-list question comes exactly once.